Importing rows from an Excel sheet has two problems today. First, the importer reads date cells with its own rules, and those rules are not the same ones the subscriber and invoice screens use when they read stored dates back. An imported value can therefore disagree with what the screens accept. Second, two sheet rows that resolve to the same record are both written. The later row silently overwrites the earlier one. The import should accept and store dates exactly as the rest of the program does. Any duplicate key should refuse the whole import, name both rows, and write nothing.

At present `SheetImportDate` trims the cell and accepts the text if `TryStrToDate` succeeds or a local `TryIsoDate` helper does. That helper takes only strict yyyy-mm-dd with digits and dashes. The date is then formatted as "dd.mm.yyyy" through `FormatDateTime`. The subscriber form and the invoice dialog are getting the same pair of operations in Util3a: `StoredDateText` and `TryStoredDate`. `TryStoredDate` accepts a date in the user's settings or yyyy-mm-dd, and rejects anything else, the empty text included. Keeping a second private copy here would let the importer and the readers drift apart. So I am deleting `TryIsoDate` and calling the shared pair.

The empty case still works. `MayBeEmpty` returns early, and an empty text that is not allowed now fails inside `TryStoredDate`, since it rejects empty text. The same "tarih değil" `EConvertError` is still raised, so the explicit `Text.empty()` test goes away.

The duplicate problem comes from `StoreSheetRow`. It edits the found record or inserts one, then commits, row by row. Two rows with the same key both succeed, and the second replaces the first with no word to the user. That is worse than refusing, because the user cannot tell which values survived.

I am adding `CheckSheetRowsDistinct`. It takes the row list that `CheckSheetImportRows` returns, a `Key` function, and a `What` function for the message. It walks the rows with a `std::map` from key to first row. On the first collision it throws an `Exception` naming the earlier row, the later row and the record. The message ends the way `Refuse` does: "Hiçbir kayıt aktarılmadı."

It has to run before any row is written, which means callers must invoke it after the row check and before the store loop. I still need to look at each sheet importer and give it a key function matching how its SelectSQL finds the record. For invoices that is probably reference number together with subscriber, matching the narrowed lookup in the invoice dialog. Keys are compared as exact strings, so callers should build them from values already normalised by the same parsing as the store uses. Otherwise " 12" and "12" would slip past.

Tests should check that an ISO date and a local-format date both import as dd.mm.yyyy, and that garbage or an empty non-optional cell still raises. For duplicates, two rows with equal keys should throw an exception naming both row numbers, with nothing written. Distinct keys should pass, and when there are three duplicates the message should cite the first pair found.